Shell completion for tovtool keeps its own copies of lists that are defined elsewhere. The types offered for a type operand are a fixed list, so a new driver kind's type is never offered. The options that may come before the command are written out by hand in two places, one of which tacks on --version separately. These lists can quietly drift from what the tool really accepts. Completion should draw the pre-command options and the driver types from the same definitions the rest of the tool uses, so that it always matches.

Right now `candidates` handles the case of no command yet in two ways. While it scans the earlier words it treats only `DIRECTORY` as a known option. When the current word starts with '-', it offers `DIRECTORY` and `HELP` through the local `optionWords` helper and then adds a "--version" string of its own. The type operand completes from the file-level `TYPES` constant, which is "TEXT", "GRAF", "PDRV" and "SCAN". That list does not come from the driver kinds. So adding or renaming a kind leaves completion stale, and the pre-command options are listed differently in the scan and in the suggestions.

I want one shared list of pre-command options, `optionsBeforeCommand()`, with a real `VERSION` OptionDef next to `JSON` and `OUTPUT`. The scan loop and the suggestion branch will both use it. `optionWords` is generally useful, so I'm moving it to the shared code as `spellings`, taking a span so that both `optionsOf`'s vector and the static list can be passed in. Its order stays the same: each name, then its alias where it has one. For types, "TEXT" belongs to the installer and not to any driver kind, so I keep it as a literal and then add each `DRIVERKINDS` entry's `type`. I'm not building a second constant for this.

One edge case: `--help` and `--version` now count as known options in the scan before a command. They take no argument, so they probably should not set `pending`, but I need to check that path. Tests should cover three things. Completing "-" with no command should give -C's spellings, -h/--help and --version. A type operand should give TEXT followed by every driver kind's type, in order. Once a command is present, option completion should still come from `optionsOf`.